Models loaded with several materials, or with per-vertex colours, currently draw as if neither existed. The textured drawing colours each corner only by its part tint. The plain drawing sets no colour at all. So a model whose faces use different diffuse colours or different texture images looks uniform and wrong. Both drawings should show each face in its material's look: the material's diffuse colour, or white where an image shows, multiplied by the vertex colour. A model that is entirely white should still draw in the current colour, as it does today.

Today the Builder dedups corners by normal, texCoord, colour and flag, and every triangle goes into one `out.front` list in face order. `DrawEntry::colour` is a tint byte, and `writeVertexData` turns it straight into a colour with `colourOf`. `colourArray` is set when the raw tint bytes differ. Nothing reads `faceMaterial`, `materials` or `vertexColours`. The plain drawing emits positions and normals only. A face's material therefore cannot reach the picture. Worse, a per-material texture cannot be bound, because the triangles of different materials are interleaved in one list.

I want the triangles grouped by material, so the renderer can bind each material's texture once and draw a contiguous range. I gather one list per material while walking the faces, then concatenate them in ascending material order and record a range of material, first and count for each non-empty list. Binding a texture per face would be far slower. Sorting afterwards would lose the simple "ascending faces within a material" order. The reservation of `n - 2` triangles per face currently sits in the Builder constructor and sizes the single front list. I move it into the per-material gathering and apply it only when there is one material, where the lone list receives everything and can simply be moved into `out.front`. With several materials I reserve the total once and insert. The back list gets the same treatment, and when `backUsesFront` is set, its ranges are just the front ranges.

The material also has to become part of a corner's identity. `DrawEntry` gains `material`, `sameCorner` compares it, and `usableCorners` fills it from the face. That way two faces sharing a vertex but differing in material get separate entries with separate colours. A face material outside the materials array falls back to 0. The material count is at least 1, so a mesh with no materials still has one list. The position-indexed fast path in `arraysByPosition` cannot express per-face materials, so it gives up whenever `faceMaterial` is non-empty. When it does succeed it records a single range at material 0 if anything was drawn.

Colour becomes a computed value rather than a byte. A nonzero tint (`colour & 3`) wins as before. Otherwise the material's diffuse replaces the RGB, unless an image shows, meaning textured and either `textureOnAllFaces` or the material has a texture. The result is then multiplied by the vertex colour when the position indexes `vertexColours`. `writeVertexData` and the decision about `colourArray` must both use this computed colour, comparing computed colours rather than tint bytes. For the plain drawing I add `colourSet`, which is false when every entry computes to opaque white, so such models still take the current colour.

The "last values" left behind for state tracking need care. Faces are no longer drawn in index order, so the last face drawn is the latest face of the highest material. I replace the plain `last.face = f` with an ordering check (`drawnAfter`). It probably has to compare against `SIZE_MAX` directly, because `kNoFace` is declared after the view. The last colour is then computed through the same function from a synthetic entry. The plain drawing sets a last colour only when `colourSet` holds.

Elsewhere, the draw cache key must include the stamps of `materials`, `faceMaterial` and `vertexColours`, plus `textureOnAllFaces`, and the buffers must keep the ranges. Tests should check that every entry's material is in range, that the ranges tile `front` exactly with counts that are multiples of three, and that a single-material model still yields one range. They should also confirm that an all-white plain model sets no colour, and that the last colour matches the face that is actually drawn last.